Setup starts the instprep.exe tool, when asked to, by bare name. That lets the current directory and PATH decide which instprep.exe runs, and setup runs elevated. It should only ever start the copy that ships in the program's own directory. If that path cannot be formed, it should report so.

Today setupRunInstprep calls _spawnlp with "instprep.exe", and _spawnlp searches the current directory and PATH. I want a full path instead. That path is the directory of the running module, taken from GetModuleFileNameA and cut at the last backslash, with the tool's name after it. The dev-package lookup already builds its path this way by hand. I'll move this into a shared fs helper that clears the path and returns false when the module path fails, is truncated, has no backslash, or the result would not fit the buffer. Then I call _spawnl, not _spawnlp, and keep the bare name as argv[0].

If the helper fails, code stays -1 and I set errno to ENAMETOOLONG. The existing "Cannot start INSTPREP" box then reports it with no new message path. A test should check that the helper returns the program's directory plus the name, and an empty path when the result is too long.